The timeline line container mixes row-move decisions, row resizing limits and snapping searches into widget code. That makes these edit rules impossible to test without the UI. They should live in a headless model next to the row order and geometry, so each edit request is answered as accepted, adjusted or refused.

Today the widget holds the edit logic itself. getMoveParametr works out a drop target for a dragged line or group and returns -1, 0 or 1. resizeRow clamps heights against LineHeight or GroupHeight, bounded by 1 << 20, and then shifts the rows below. correctSuperPos and the findAlignTo helpers do snapping. I am moving all of this into a private TimelineEdits model, which sits beside TimelineRows and TimelineGeometry.

In this file the only work is to include the new header and build edits_ in the constructor. It takes references to *rows_, *geometry_ and *param_, so it has to be built after geometry_, and C++ builds members in their declaration order, not in initializer-list order. So edits_ has to be declared after geometry_, and the header does declare it that way.

Tests should pin down the move answers. These cover a group dropped inside itself, a line moved within its own group where its removal shifts the target down by one, and a drop at the end. They should also pin down the resize clamping and the snapping results.